When a question's Lua code reports an error and TeX then stops the text for an unrelated reason, such as a missing input file, the question names the Lua error as the cause and hides TeX's real message. A question that still prints despite a Lua error in its definition or before() gives no sign that anything went wrong, though part of its text may be missing. TeX's own stop should win, and a question that prints should still expose its code's first error.

Today failure() picks the first code error (readingError, then codeError, then templateErrors[solution]). When a layout exists and that error is non-empty, it returns "The question's text could not be made: " plus that error before it ever looks at layout->typesetError(). So TeX's own message only comes out when the code reported nothing. I will check typesetError() first, because TeX that stops the text is its own cause, whatever the code reported earlier. The code error then only explains a text left empty. I will move the selection into a private firstCodeError(solution) so it is written once. On top of it I will build printedCodeError(). It returns empty while failure() is non-empty. Otherwise it gives the question's first error, or the solution's if the question has none. That lets a question that prints whole still name what its code got wrong.

One edge case: loadLayouts restores saved text that was not made by the code that ran while the test opened. Stale codeError and templateErrors[solution] would then blame the restored text, so I clear them there along with generationError. readingError stays, since the definition is still the one that was read. Tests should pin down several cases. Syntax errors and before() errors with an empty text keep the "could not be made" message. `\input nosuchfile` after either of those gives TeX's message and an empty printedCodeError. A plain "text" after either gives an empty failure and the Lua error from printedCodeError.